The DrawContext test that presses Shift and the left mouse button parks the mouse at screen point 1200, 1000. On a smaller display that point is off the screen, so the final position check fails. If the test stops early because a key never registers, Shift or the button can also stay held for later tests. The test should work on any display of 1024 x 768 or more and always release its input.

Right now the test moves the real mouse to 1200, 1000, presses Shift and the left button, then uses ASSERT_TRUE on waitForKeyState for both keys. Only after that does it build a DrawContext with no window and read getMouseButtons, then read it again with buttonsSwapped set, then release the keys, then compare getMouseLocation against the same screen point. A 1024 x 768 screen has no pixel at 1200, 1000, so the cursor is clamped and the location check fails on such machines. I will move the point to 1000, 740. That point lies inside the smallest screen I want to support and is probably still clear of the windows other tests open, though that needs a look.

The second problem is ordering. ASSERT_TRUE returns from the test immediately, so if either wait times out, the releaseKey and release-button calls are skipped. Shift or the button then stays down and breaks whatever test runs next. I will store the result of both waits in a bool and let the reads and the releases run no matter what. I will assert on that bool only after the release waits. The expected values stay as they are: 9 plain, 12 swapped, 0 after release, and the screen coordinates since there is no window.